The text-based problem runner, which takes an equation and data such as "2g:80%", "1L:2atm:25C" or "50ml:2M", still feeds the interactive calculator's string-based unit handling. Purity, molarity, pressure and temperature stay as raw text until late in the run, so a bad number is caught late and with the wrong message. A batch problem should parse its data into real numbers up front, reject malformed qualifiers as an invalid unit, and then follow the same checks, notices and statement and resolution text as the interactive window now uses.

Today ParseDatum splits a datum into an amount, a unit and qualifiers, but it keeps everything as strings. It defaults `datum.inputs.purity` to "100", copies the purity text before the '%', the molarity text before the 'M', and the pressure and temperature text from the gas form, and records the unit as an int constant like kUnitLitrePT. RunProblem then starts a Stoichiometry object, passes each datum through `calc.AcceptUnit` with those strings, drops the amount text into a grid of string boxes, and lets `calc.Calculate` and the line builders read everything back from the calculator. This means a qualifier like "abc%" gets past the parser and only fails inside AcceptUnit. RunProblem then covers that with the generic "No se ha establecido la unidad" error.

The calculation side now has a typed data model: AmountUnit, PressureUnit and TemperatureUnit enums, per-slot numeric data, a free calculation function, and line builders that take the whole problem instead of a reaction plus a calculator. The problem-text tests already build a ProblemInput by hand with numeric purity, molarity and gas conditions. So I want this runner to produce that same structure directly, with no trip back through text.

In ParseDatum I fill a SlotData. Each numeric piece goes through a small local ReadNumber helper built on ReadReal, and it fails on empty text as well as on a read error. Any failure takes the existing "unidad no válida" path, so a malformed purity, molarity, pressure or temperature is now rejected where it is parsed. Celsius has to become kelvin here, by adding kCelsiusOffset, because the numeric gas record holds an absolute temperature alongside the unit that was typed. The window code only subtracts the offset again for display. I leave out the explicit purity default of "100" and rely on the slot's own default, which probably is the pure percentage; I still need to check that. I also reformat the long condition in SplitNumber without changing its logic.

In RunProblem each parsed slot goes through CheckSlot for its side. An out-of-range purity gives the same "Valor fuera de rango" notice the window shows. Any other refusal, or a solution at or above kMolarityLimit, keeps the old "Datos no válidos" error with the formula. I check the molarity limit here because the comment on the units group lists it among the rules alongside the purity range. The amount is read with ReadAmount, which rejects negatives and unreadable text with its own notice. For reactants only, I record the purity or molarity qualifier in the problem, since that is where the statement text expects it.

After the loop I call CalculateStoichiometry. When the result has no data, I report that with ReportNoData instead of relying on the old calculator to complain. When some product amounts are given but not used, ReportUnusedProducts says so. Both are the shared helpers, so the wording matches the window. StatementLines and ResolutionLines now take the ProblemInput.

For tests, ParseDatum should reject "10g:x%", "5ml:M" and "1L:2atm:abcC". It should turn 25C into 25 plus kCelsiusOffset with the Celsius unit kept, map kPa and K correctly, and leave a plain "g" datum at full purity. RunProblem should fail on a negative amount and on a molarity at the limit, should show the purity notice for an out-of-range purity, and should produce the same output as before for an ordinary problem, with the unused-products notice when extra product data is given.